When the sensor form logs a sensor, and when an EMG setup is saved, the date and time stamped on the row come from the trials test clock. Register code should not depend on the trials module just to learn the current time. The stamp must still take the day and the time from one reading, so a row saved just before midnight never gets one day's date with the next day's time.

Right now SensorForm::saved takes a trials::ClockStamp from trials::TestClock::system().stamp() and writes its day into SEL:DATE and its hundredths into SEL:TIME. SaveEmgSetup does the same for EMGCAL3:DATE and EMGCAL3:TIME, writing the time as text. Both work, but they pull in trials/test_clock.h only to read the wall clock, which ties the registers code to the trials module. The one thing that clock gives us that I must keep is that the day and time come from a single reading. If I read a date and then a time in two calls, a save at 23:59:59.99 could get the old day with a time just after midnight.

I take one QDateTime::currentDateTime() and derive both fields from it with the core daytime helpers, daytime::dayNumber on the date and daytime::hundredths on the time. That keeps the single reading and moves the dependency into core. I am not reading the date and time separately, which is what the code might suggest. I put a comment at the sensor form explaining the midnight case, because otherwise someone will "simplify" it into two calls. The EMG setup save changes the same way. Other callers of the test clock in registers still need a look. The one thing I lose is that a direct currentDateTime call probably cannot be faked the way TestClock might be. So a test should check that the saved DATE and TIME together name a single instant close to the save, and that the helpers encode a known date and a time of 23:59:59.99 correctly.